Hosts or automation sometimes hand an AAX parameter a normalized value that is NaN or infinite. Today that value goes through the taper and ends up stored and reported. Such values should be ignored, with the parameter keeping its current value, so plugin state never becomes garbage.

The parameter template in this file has three routes by which a value comes in. SetNormalizedValue forwards to SetValue through the taper's NormalizedToReal. UpdateNormalizedValue, which the comment calls the only road by which the stored value changes, converts with NormalizedToReal and then compares against mValue. SetValue computes RealToNormalized and then talks to mAutomationDelegate. None of them checks for non-finite input. A NaN passes straight through the taper. In UpdateNormalizedValue, a NaN result makes the newValue == mValue comparison fail, so the "nothing changed" early exit never triggers and the bad value probably gets stored and notified.

I am guarding each entry point with std::isfinite, which needs <cmath>, and returning early so state is left alone. The normalized paths are checked before the taper call. SetValue takes a real T, so I check the normalized result after RealToNormalized instead. That also covers a taper that produces NaN from a finite input. The guard in SetNormalizedValue looks redundant with the one in SetValue, but it keeps NormalizedToReal from ever seeing a NaN.

Tests should feed NaN, +inf and -inf to all three setters. Each time, the stored value should stay the same and nothing should reach the automation delegate.